Command-ID and configuration headers sit in scattered places. Command IDs are split between a keypad header and a menus header, config options live under the shell, and some panes still hardcode raw numeric IDs. The significant-digits range check is also repeated by hand in several callers. I want one shared home for command IDs and settings, and one place that decides whether a digit count is valid, so that callers cannot drift apart.

Right now COptionCommands::SetMaxDigits pulls ConfigOptions from shell/ and command IDs from shell/menus/MenuCommandIds.h. It checks the custom digits result by hand against kMinSigDigits and kMaxSigDigits, and beeps if the value is out of range. The main frame's CheckedSigDigits repeats that same two-sided comparison, and the pane host lists command sets as bare numbers. When the same bounds test is written by hand in several places, one copy can easily end up with a different comparison. The split ID headers also mean a pane can't easily name menu commands at all.

I'll move the IDs into resources/CommandIds.h and the options into settings/ConfigOptions.h. I'll add ConfigOptions::IsSigDigitsInRange so both callers ask the same question. Keeping the constants public still lets CheckedSigDigits fall back to kDefaultSigDigits. Every includer has to follow the move, tests included. Tests should pin down that both bound values are accepted and the values just outside them beep.